The harness reports only one peak-memory figure per program, taken from wait4 after the quit keys are typed. Quitting can touch pages the program never used while sitting at the menu, so that figure can overstate what a user pays just to keep the program open. That makes it hard to judge memory savings in the terminal programs, such as avoiding loading the maths library. I want a second figure: the peak memory reached at the menu, before quitting, reported next to the whole-session peak.

Right now MeasureRun starts the session, times startup and the Down/Up menu keys, optionally measures idle time, and then MeasureEnd presses the quit keys. The only memory figure, "peak RSS MB", comes from wait4 once the program exits. It therefore covers the whole session, including whatever the quit path loads or touches. The menu-only figure I want has to be read while the child is still alive, after the menu keys and the idle stretch and just before MeasureEnd.

On Linux the kernel keeps the running high-water mark as VmHWM in /proc/<pid>/status, in kB. I'll add a small helper that scans that file for the line starting "VmHWM:", parses the number with std::stod (which skips the leading spaces and stops at " kB"), and divides by 1024 to get MB, so it is in the same unit as the existing column. It returns an optional. If the file or the line is missing, the figure is simply not recorded, rather than recorded as zero. I'm not using getrusage: it only covers children that have been waited for, so it cannot see a live child. I should check that session.pid() is the program itself and not a wrapper process; probably it is, because wait4 already relies on it.

Other things to update: "peak RSS at the menu MB" goes into the ordered column list in main, just before "peak RSS MB", so the two print side by side. The header comment should describe both figures and say why they can differ. A check worth keeping in mind is that the menu figure should never exceed the whole-session peak for the same run, since VmHWM only grows.